The two range boxes in the result-print dialog mishandle keys that type no printable character. On X, Delete arrives carrying a control character, so the box's digit filter rejects it and it deletes nothing. Escape and Enter are caught the same way and never reach the dialog. Full-width digits are refused outright, so "１２" cannot be typed, and text committed by an input method skips the digit filter altogether. The boxes should take full-width digits as ordinary digits and give input-method commits the same filtering. Delete, Tab, Backtab, Escape, Enter and the arrows should keep their usual meaning.

Today the event filter on each Text1 box only steps aside when a KeyPress has empty text or is Tab or Backtab. Anything else goes through Text1_KeyPress, with the single character as keyAscii or 0 when the text is longer. The event is swallowed whenever keyAscii comes back 0. So X's Delete with "\x7f", Escape with "\x1b" and Enter all go into the digit filter. There they are probably rejected and eaten, which is why Delete does nothing and Escape doesn't cancel. Multi-character key text is swallowed unexamined. QInputMethodEvent is never looked at, so a commit lands in the box unfiltered. RangeBoxValue only counts ASCII digits, so full-width ones read as nothing.

I don't want to keep adding key codes to the early-return test. I'll route KeyPress through a shared notion of "the text this key types", which is empty for Delete, Escape, Enter, Tab and the arrows. Those events then go to the line edit and the dialog untouched. TousenSet and GraphForm need the same handling, so the helper belongs in a shared header. The local PointPixels helper should move there too or to another shared place, because those screens now size fonts with it. Backspace is the one control key the VB-style handler has to see, since it is how typing a digit selects by number and erasing undoes it. I pass it as 8 and let the box do the deletion.

For real text, every character goes through Text1_KeyPress, and one rejection refuses the whole keystroke or commit. Inserting the accepted part would leave text the user never meant. Full-width digits are converted to half-width before filtering and before the text is inserted, so the box holds plain digits. RangeBoxValue applies the same conversion so older text parses too. An accepted key is inserted by a shared helper rather than left to the line edit, so the converted text is what goes in, replacing any selection. A rejected input-method commit gets an empty commit string instead of being swallowed, so the preedit state still clears.

The existing digit test case changes: "１２" now yields "12" and selects by number. A new table-driven test should pin down each non-typing key. Delete removes the character after the cursor, Tab and Backtab move focus with the text intact, the Right arrow leaves the text alone, and Escape cancels the dialog. Input-method commits of digits, of letters, and of mixed text should also be checked for the all-or-nothing rule.